The browser window lets too much reach the player. Any press on the page licenses the next navigation, wherever it leads, so a page can answer a click on empty space, on another link, or the window's Back button with media of its own. Typing in a text field works the same way, since each key counts as a press. Media links with a query or fragment ("lesson.mp3?x=1") are also not treated as media, while a page whose query names an mp3 could be. Only the link the user actually clicked, or pressed Enter on, should play. Media should be judged by the path alone.

Today `UserGesture::begin` takes the hovered link only when it is a media link; otherwise it stores an empty URL. `takeForNavigation(url, time)` then lets any navigation through when the stored link is empty. The back and forward buttons also call `begin(now, {})`, and a new page window starts its gesture the same way. Every non-modifier key except Escape reports `UserInput::Key`, which begins a gesture. So the license is broad. A press anywhere, a keystroke in a field, or a history move lets the page's script send the view to `/late.mp3` within the gesture's lifetime, and it gets played.

I am tightening what a gesture licenses. `begin` always records the link the engine last reported, media or not, and a navigation is taken only if its URL equals that link under the engine's two spellings. The tests already pin that a raw CJK-and-space URL matches its percent-encoded form. An empty recorded link licenses no navigation, only a window. For history, `beginHistoryMove` records a gesture that only a `BackForward` navigation can take, so `takeForNavigation` has to see the navigation kind. A page that answers popstate with `location.href` produces a link-clicked or other kind, which is refused. A later press on the page replaces the history move.

For keys, the view splits the report into `Enter` and `OtherKey`. Enter begins a gesture on the focused link, which the engine reports the way it reports a hovered one. Any other key calls `gesture_.end()`, so a stale press cannot be spent by a field's onkeydown handler. New windows get `begin(now, request.url)` so the opened window only follows its own address. The `userInput` handler becomes a switch over the four inputs.

I could have kept special treatment for media links and left page navigation free. But the point is that a page's media must come from the user's own link, and a page link press must not license the page's media either. Recording every link is simpler and uniform.

For queries, `isMediaLink` and `passesStatusTest` should strip the query and fragment, but only from network addresses. A local path like "/home/me/a?b.mp3" or "C:\lessons\表#1.mp3" uses those characters in file names. I detect a scheme before "://": a letter followed by letters, digits, "+", "-" or ".", at least two characters, so "C:" stays a drive. Everything from the first "?" or "#" after "://" is dropped. A data: address has no "://" and keeps its whole text, so "data:…#.mp3" still counts as media. That is fine, since it is never sent to the player anyway.

Tests should pin all of this at both levels. At the unit level: query and fragment cases in both directions, local paths with "?" and "#", and a press on a page link not licensing media. Also a press on nothing licensing only a window, `end()` cancelling a press, and history moves being taken only by `BackForward` within the lifetime. In the browser: a delayed script after pressing a pad, another link's onclick, and popstate after Back must each be refused, with no request made to the media. Typing and Enter in a field must be refused, while Enter on a tabbed-to link plays. Query-bearing media must play and open no extra window, while a page whose query names an mp3 loads as a page. The existing tests need the kind argument and real page links in place of empty ones.